Export to XLSX or CSV can only take a sheet whose rows are all held at once. Some sheets are large and come from the server in parts, one call each. Export should write every part's rows in order under one header, with the autofilter covering all rows and sensible progress throughout.

Right now the sheet interface offers only name(), columns(), rowCount() and readRow(). Both writers read rowCount() once and loop over it. The XLSX writer also sizes the autofilter from that count when it adds the sheet. A sheet that fetches its rows part by part cannot fit this model. Loading everything first would defeat holding one part at a time. So I am giving the interface a nextPart() that defaults to false, plus a partCount() that defaults to 1. Existing sheets then keep working unchanged, and rowCount() and readRow() refer to the current part. Because nextPart() mutates the sheet, the writers have to take non-const sheets, and every caller loses its const.

The total for progress is unknown until the last part arrives. I will extrapolate the average rows per part seen so far across all parts, and never report less than what is already known. XLSX rows have to be numbered by a per-sheet running count rather than the part-local index. The autofilter moves to after the sheet is fully written. Tests should cover a multi-part sheet in both formats: rows in order, one header, and a filter and progress that span every part.